The code that talks to X through XCB handles replies and errors by hand in several places. The virtual-display test server, the window-exclusion code and the test desktop probe each define their own free-on-destroy holder or call free on errors themselves. Each one also interns atoms and builds the compositor-selection name in its own way. This is duplicated and easy to get wrong: a forgotten free leaks, and a mistyped atom name fails without any error. I want all of these places to share the one reply, error and atom handling the X11 recording code already has, with no change in behaviour.

In the Xvfb test server, `Painter::sync` declares a raw `xcb_generic_error_t*` and wraps the GetInputFocus reply in a local `Reply` alias built on a `FreeDeleter`. It then frees the error by hand and reports whether a reply came back. `check` frees the error from `xcb_request_check` itself before it builds the message. `addMonitors` follows the same pattern for the RandR version query. It interns each monitor name with only_if_exists 0 and passes a null error pointer. `monitorId` interns with only_if_exists 1, so that an unknown name comes back as none. None of this is wrong. It is the third or fourth copy of the same helper, and the X11 recording header already has an `ask` wrapper and a `Reply` type that do this job.

So I will include the xcb_connection header, delete the local `FreeDeleter` and `Reply`, and route everything through the `x11::` helpers. `sync` becomes a single `ask` whose result is compared against null. In `check`, the error from `xcb_request_check` goes into an `x11::Reply<xcb_generic_error_t>`. The early return then frees it without a manual call, and the error code is read before the string is built, as it is today. The version query also goes through `ask`, and the test for RandR 1.5 stays as it is.

For interning I am adding a shared `internAtom(connection, name)`. It returns `XCB_ATOM_NONE` when no reply arrives. `addMonitors` switches from checking for a null reply to checking for none. With only_if_exists 0 the server creates the atom, so a successful reply should never carry none. The two checks therefore mean the same thing, and the "InternAtom failed" message stays. I keep `monitorId` on a plain `ask` call with only_if_exists 1 rather than the new helper. The helper probably always creates the atom. Using it there would intern any name a test asks about, and the check for a missing monitor would stop working. The hand-built SetMonitor request stays as it is; it only takes `name` where it took `atom->atom`.

One subtle point is that the old intern passed nullptr for the error, so a failure went to the event queue. With `ask` the error is probably collected and freed at the call. That is an improvement, but I want to read `ask` to confirm it.

The same consolidation reaches the other users. The window-exclusion code drops its own `compositorSelection` helper and its manual free after the redirect check. It gets its screen number from the connection and uses a shared `compositorSelectionName`. The desktop probe and the window-stack test build `_NET_WM_CM_S0` through that same function rather than from a string literal. The probe's `ProbeReply` becomes an alias of `x11::Reply`. The testing library now depends on the X11 recording header, and the build rules still need a look to make sure it links against that target.

Tests should pin down that nothing changed. A server with added monitors should still report them through `monitorId`. An unknown name should still give nullopt and should not intern a new atom. `sync` should still return true on a live connection. A failing request passed to `check` should still produce the message naming the X error code. Running the suite under a leak checker would confirm that errors are now freed.